When VTRXtestServer is run without --cert-dir, it creates a certificate folder under TMPDIR and never removes it. Neither a normal stop nor a failed start (for example, a port already taken) cleans it up, so folders holding a private key pile up. Such a self-made folder should disappear however the program ends: SIGINT, SIGTERM, SIGHUP, or a start-up failure. A folder given with --cert-dir should stay untouched. Option handling should also be stricter. A stray word, or a negative --users, should be refused with the error followed by the usage line, and refusals should leave nothing behind.

Right now, when --cert-dir is missing, main calls makeTemporaryDirectory. That function reads TMPDIR (falling back to /tmp), runs mkdtemp on a "vtrx-test-server-XXXXXX" pattern, and hands the path to TestServer::Options. Nothing ever deletes it. The server runs until it is interrupted, so every session by hand leaves a folder containing the generated CA and server key. So does every failed start, for instance when the TestServer constructor throws because the port is taken. Option parsing has its own gaps. po::parse_command_line ignores positional words. --users is an int that can be negative. The error path prints the message and the options table, but not the "Usage: VTRXtestServer [options]" line that --help shows.

For cleanup I want an owning object rather than explicit removal calls scattered over every exit path. A small testserver::TemporaryFolder creates the folder and removes it in its destructor. Held in a std::optional in main, it is only engaged when the program makes the folder itself, so a --cert-dir folder is never owned and never removed. It has to be declared before the TestServer, so the server is destroyed first and the folder goes afterwards. It also has to be created only after the stop signals are blocked. Otherwise a signal arriving in between would kill the process with the default action, skip destructors and leave the folder. The program already blocks signals and waits for them, as far as I can tell; that ordering still needs a look. Installing a handler that calls remove_all is the tempting alternative, but it is not async-signal-safe and duplicates the ownership logic.

When the constructor throws, the exception unwinds through the optional, so the folder is removed and the catch still reports "VTRXtestServer: ..." with exit 1. SIGINT, SIGTERM and SIGHUP should all end with exit 0 and an empty TMPDIR. I should check that SIGHUP is in the blocked set alongside the other two.

For options, I switch to command_line_parser with an empty positional_options_description. A stray word then raises boost's "too many positional options" error instead of being dropped. A negative --users becomes a po::error with the text "--users wants a number of 0 or more, got '-5'". The usage line is factored into one constant so that --help and the error path print the same thing. The refusal happens before any folder is made, which the tests can check. The stdlib.h include in the program is no longer needed once mkdtemp moves out.

The tests run the real program with TMPDIR set to a fresh mkdtemp folder per test, so every folder the program creates is visible. A parametrised test covers SIGINT, SIGTERM and SIGHUP, with names from sigabbrev_np. It waits for "administrator: " in the terminal output, reads the announced "cafile: " path, and asserts that the path lies under TMPDIR with the vtrx-test-server- prefix. It also checks the file exists and that exactly one entry is present. After the signal it expects exit 0 and an empty folder.

A --cert-dir test expects ca.pem and server-key.pem to survive, and "given" to be the only entry. A taken-port test expects exit 1, the program-name prefix on stderr and nothing left behind. A table of bad arguments pins each message followed by "\n\nUsage: VTRXtestServer [options]\n", empty stdout and no folder. The table covers a negative --users in both separate and '=' forms, a lone stray word, an extra word after valid options, and a non-numeric --users. A last case confirms that "--users 0" with --help is still accepted, though --help returns before the --users bound is checked.